Two Win32 components, the UI event loop and the clipboard owner, each register a window class and create a hidden message-only window, logging on failure and storing `this` in the window's user data. The sequence is copied almost word for word in both. Both should get the same behaviour from one shared place, so future fixes land once and cannot drift apart.

Right now the `Win32EventLoop` constructor fills a `WNDCLASSEXW` with `TaskWindowProc`, the instance and `kTaskWindowClass`, and calls `RegisterClassExW`. It then creates an `HWND_MESSAGE` window, logs through `LogLastError` if the handle is null, and sets `GWLP_USERDATA` to `this`. `Win32Clipboard` does the same thing with `OwnerWindowProc`, `kOwnerWindowClass` and a different log message. The only things that vary are the instance, the class name, the window procedure, the owner pointer and the error text. I'll move the sequence into a helper in a new message_window header under win32/base, taking exactly those five arguments and returning the `HWND`. The two constructors then shrink to one call each.

I want to keep the behaviour exactly as it is. That covers the ignored `RegisterClassExW` result, the log-on-null check, and the user-data assignment even when creation fails. Whether the helper should also skip `SetWindowLongPtrW` on a null handle, or use `WM_NCCREATE` instead, is a separate change. A test should check that each window procedure gets back its owner from `GWLP_USERDATA`, and that a failed creation still logs the caller's message. Other places that build message windows the same way probably exist and still need a look.